In the pivot search of factor_transposed, the row modulus is a mutable variable pre-set to best as a dummy value, and the f64 comment is too terse to explain why that path picks the same pivot. The code should be tidied and the reasoning stated clearly, with pivot choice left unchanged.

Today `modulus` is declared non-const and initialised to `best`, only to be overwritten in one of two `if constexpr` branches. For double it comes from `run_max_modulus(best, re, im)`, and otherwise from `scalar::math::hypot`. The initial value is never used, and the variable looks as if it could be changed later. The comment "the same choice without the hypot call" does not say why the choice is the same. The reason is that the f64 value is max(best, |a|), which exceeds `best` exactly when |a| does. So `Traits::greater(modulus, best)` gives the same answer as the hypot path and the same pivot, while rows that cannot win skip hypot.

I'll make `modulus` const by computing it in an immediately invoked lambda that holds the `if constexpr`, and rewrite the comment to state that equivalence. A ternary won't work because the branches must stay compile-time. Since this sits inside the template, only the live branch is instantiated, so return-type deduction is fine. Still, I should confirm that `run_max_modulus` returns `T`. Behaviour should not change. Tests should pin the pivot choice for both double and the other scalar types, including ties: because the comparison is strict, the first row reaching the maximum keeps the pivot.